Three problems with the SDL window on X11. When the X connection dies, for example because the server goes away or the user runs xkill on the game, tearing down the window and video makes SDL and the OpenGL driver talk to a server that is gone. Each start also moves the window down by the title bar and right by the border, because the saved corner is the client area's, not the frame's. And a key pressed just after a modal dialog closes gets swallowed by the dialog instead of reaching what is open next.

Today `AppWindowDestroy` always turns off text input, releases the presenter and destroys the window. `AppVideoQuit` always quits the video, events and joystick subsystems. Both paths send requests over the X connection. Once the guard has seen an I/O error, that connection is dead, so SDL and the GL driver would be asking a server that no longer answers for things to free. So when `X11ConnectionLost()` holds I skip the teardown. In `AppWindowDestroy` I drop `g_texture`, `g_renderer` and `g_window` without destroying them, and still call `X11GuardRelease` so the guard stops watching that window. `AppVideoQuit` then quits only the joystick subsystem, which does not depend on X. The process is ending anyway and takes the leaked objects with it. The alternative, destroying everything and hoping each call fails cleanly, depends on driver behaviour I can't count on.

The drift comes from `AppWindowGetRect`. It returns `SDL_GetWindowPosition`, which is the client area's corner. A window manager places a not-yet-shown window by its frame, so the saved client corner shifts the window by the decorations on every start. I subtract the left and top values from `SDL_GetWindowBordersSize`, but only when it returns 0. If it fails, or there is no window manager, the corner stays as it was, which is right because then the two corners are the same. The header comment needs to say it is the frame's corner, as `AppWindowMove` takes it before the window is shown.

For the dialog problem, `AppPumpEvents` drains every queued event in one loop. A modal loop that ends mid-drain has already consumed keystrokes meant for whatever comes next. I add an optional `done` predicate, checked before each `SDL_PollEvent`, so events after completion stay queued for the next pump. The empty default leaves existing callers unchanged. The dialog code that pumps still needs a look so it actually passes its finished condition.

Tests should push keys before a request that asks the overwrite question and check that a key after confirmation reaches the following state rather than the dialog. The fixture should serve requests through `MainWndProc` as the main window does. If feasible, a test should also check that the reported window corner accounts for borders.